Saving a document as plain text ('TEXT' or no file type) ignores the option asking for a byte order mark, so the user cannot get a file that other tools recognise as Unicode by its BOM. Plain-text saves should write the mark whenever that option is set.

Right now WESave's plain-text branch picks a WELineEnding, taking the requested end-of-line unless it is weEndOfLineAsRead, in which case it uses the one the document was read with. It then hands the characters to WEEncodeText with the encoding and that ending. That call has no way to say whether a byte order mark is wanted, so the weSaveByteOrderMark bit in inOptions is silently dropped. Adding another parameter to WEEncodeText is one option. I would rather fill a WETextFileFormat with encoding, end of line and byteOrderMark and pass it to WEWriteTextFile, so the text-file writer sees every format choice in one place.

The end-of-line fallback to we->lineEnding has to stay exactly as it is. A test should check three things: with the option set and a Unicode encoding, the bytes start with the mark; without it they do not; and line endings still follow the AsRead rule. I still need to look at what WEWriteTextFile does when a mark is asked for with an encoding that has none.